The test helper that loads our plug-in through lilv builds LV2_PATH from a build-supplied path described as the system's LV2 "specifications". What it actually needs is the installed LV2 vocabulary bundles that define the plug-in classes. The name and comment should say so, so nobody points it at the wrong place.

The LilvBundle constructor overwrites LV2_PATH with setenv (overwrite flag 1). The value is our own bundle path, a colon, and a second path given at build time as TONNIK_LV2_SPEC_PATH. It then creates a lilv world and calls lilv_world_load_all. That second entry exists so lilv can read the Turtle data naming the plug-in classes. Without it, our plug-in's class probably can't be resolved. Calling it a "spec" path suggests the LV2 spec documents or headers, which is not what lilv needs here. I'll rename the macro to TONNIK_LV2_VOCAB_PATH and change the comment to "vocabularies". The behaviour stays the same: the path order and the overwrite of any existing LV2_PATH do not change.

The macro is defined in the build configuration, so that definition has to be renamed too, and I still need to find it. Any stale use of the old name then fails at compile time rather than quietly dropping the entry from LV2_PATH. A test should check that, with this LV2_PATH, lilv finds the plug-in by kTonnikURI and reports its specific class rather than a generic one.